The string code reaches into a cell's raw payload words directly. For a series it reads `w2` as the node and `w1` as the head position. For a char! it reads and writes `w2` as the code point. This happens in the helper that makes room in a series, in the code-point walker, and in the uppercase/lowercase conversion. The same raw-word habit appears in the char!, integer! and series code. As a result, the meaning of each payload word is spread across many files. The wanted outcome is that this code goes through the cell's named accessors. Behaviour stays exactly the same, and the cell layout can later change in one place.

Right now `room_for` takes an existing target's node straight from `target->w2`. `each_codepoint` gets its buffer from `s->w2` and its head from `s->w1`. `convert_value` does the same for strings, and for a char! it overwrites `value->w2` with the mapped code point. It also decides whether a /part string belongs to the same series by comparing the two cells' `w2` words, and it works out the limit from their `w1` difference. None of this is wrong today. The problem is that every site hard-codes which word means what, so the layout can't be touched without hunting down every such access.

I'm switching these reads to `node_of`, `head_index` and `code_point_of`, and the single char! write to `set_code_point`. The char!, integer! and series code is being moved the same way, to the same accessors plus `set_head_index`, `set_integer`, `symbol_of` and `logic_of`. So this file should speak the same vocabulary. I could have added small local helpers like the series code's `head_of`/`buf`. Using the shared accessors directly keeps the word mapping in one definition instead of many.

The delicate part is keeping the arithmetic identical. `head_index` still goes through `static_cast<i32>` before the negative-head clamp in both `each_codepoint` and `convert_value`. The /part limit is still the i64 difference of two i32-cast heads, then clamped to the range from 0 to n. This assumes `head_index` returns the same unsigned word `w1` did, so a head with the high bit set still reads as negative. That is worth confirming in the accessor's definition. The same goes for `code_point_of` returning the full unsigned value that `map_codepoint` expects. The node comparison in the /part check must remain plain equality of node handles.

The existing tests should pass untouched. I'd check three things in particular. First, uppercase/lowercase on a char!, and on a string with /part given both as an integer and as a position in the same series, including a part position before the head. Second, appending to a series that has to widen its unit. Third, walking code points from a non-zero head.